The test helper header breaks the project's code style, and so do several sources. Some function bodies open their brace on the signature line, and long parameter lists are wrapped by hand at odd widths instead of filling the line limit. Other files already follow the house style, with the opening brace on its own line and parameters packed to the column limit. Bring these files into line so that formatting is uniform and diffs stay quiet. Behaviour must not change.

The helpers in this test header (buildFittingCircuit, both overloads of setColumn, and syntheticSpectrum) put the opening brace at the end of the signature. syntheticSpectrum also spreads its parameters over three short lines, with a break after values and another after points. Other files put a function's opening brace on a line of its own, and fill parameter lists up to the column limit before wrapping. These helpers are among the odd ones out. The likely cause is that they were written or edited before the formatter settings were applied.

I am only reformatting. Each function keeps its signature, its default arguments (noise = 0.0, seed = 1) and its body exactly as they are. I move the braces onto their own lines and repack the syntheticSpectrum parameters so that fmin fits on the first line and the remaining parameters go on the second. I could add small manual touches, but running the project's formatter over the file is more dependable, because it keeps every file consistent with one configuration. The same pass reaches the other places that drifted: the CircuitObjective constructor declaration, both declarations of subtractCircuit, storePoint and readRow in the reader, the Departure class, and estimateParameterErrors. A few short single-statement while and if bodies now fit on one line and get joined.

No new test is needed, because behaviour stays the same. The existing test suite should build and pass unchanged. That confirms the helpers still resolve the same way, including the two setColumn overloads taking strings and doubles. Running the formatter in check mode afterwards should report nothing to change.